The trailing comments on the members of TSignSettlement no longer line up, because the Id member's comment sits one column further right than the rest. The comments should sit in one column, matching what the project's formatter produces, so the formatting check passes and later changes show no whitespace noise.

The struct describes what SpremenivBazivknt6 is called with for one positive row that is outweighed by non-positive rows. Its members are Ids, Id, Val, Dom and Date, and each carries a trailing doc comment. The comment after "std::int64_t Id = 0;" starts one column further right than the others, because that declaration is the longest. That is not how the formatter aligns trailing comments, so the file probably fails a format check. The neighbouring test file is also being rewrapped to the same style, with long lines broken and designated initializers put one per line, which suggests a formatter pass over the project.

The fix is whitespace only. I pad the other four comments so they line up with Id's, rather than shortening anything or changing a type or default. No behaviour changes, so no test needs to pin anything. The real check is that the formatter then reports this struct as clean.